The fan curve currently runs a full GPU telemetry collection on every step between monitoring passes. That happens every couple of seconds and makes the tray program far more expensive than it needs to be. Between passes, the curve should read only the temperatures it needs, and it should do so cheaply.

Today stepFanCurve returns early when there is no fanCurve or curvePaused is set. On a non-fresh step it calls Get_GPU_Information, which gathers all the telemetry, and then readCurveTemperature picks the curve temperature out of that. The controller only needs a temperature, so paying for the whole telemetry pass on every curve interval is wasted work. The fresh path already has current data from the monitoring pass, so it can keep using readCurveTemperature as it does now.

For the non-fresh path I'll add a virtual hottestTemperature on the GPU backend interface. It returns the hotter of the GPU and VRAM temperatures as an optional, and its default is nullopt. I'll reset curveReading first so that a stale value is never fed into fanCurve->step(). If no temperature comes back, the controller sees no reading, and how it handles that case still needs checking. Concrete backends still have to override the new method, and until they do they will report nothing. Tests should pin down three things. A non-fresh step must not call Get_GPU_Information and must pass the backend's value through. A nullopt must leave curveReading empty. A fresh step must still use readCurveTemperature.